The loading step's text is kept in a buffer of its own in the level's loading state. The front end's screen, which draws its one active text through the "DRAW_ACTIVE_TEXT" item, never sees that buffer. The loaders' step key should reach that screen's active text so the player sees which step is running.

Today Game_SetLoadingMessage copies the key, or "" for null, into gGameLevel.loading.message with GAME_LOADING_MESSAGE_SIZE as the limit. That buffer is separate from the text the front end's screen draws, so the step key is stored but probably never shown. The front end already holds an active text in gFrontEndChoices, set through FrontEnd_SetActiveText. I will route the key there and drop the message field from GameLoading, so there is one text and nothing to keep in step. The alternative would be to keep both and copy one into the other each frame, and that is more state for no gain.

The second argument to FrontEnd_SetActiveText is 1 only when the key is non-null and non-empty. I take that flag to turn on the moving dots only while a step is named. I still need to check that FrontEnd_SetActiveText handles a null key as empty. The header comment moves to the setter. Tests that read loading.message must read gFrontEndChoices.activeText instead, or read it through a small ShellSetUp_LoadingText accessor. The tests should pin two things: the text is "LOADING_LEVEL_SCRIPT" while the script loads, and it is "" once preparation finishes.